Several ActionScript text-field features are missing. Fields have no `restrict` property, no `replaceSel`, and no `addListener`/`removeListener`, so scripts cannot receive field events such as onChanged. TextFormat ignores `blockIndent`, `letterSpacing`, `kerning`, `bullet` and `tabStops`: setting them does nothing and reading them gives nothing useful. Selection.setFocus only understands text fields, so a path that names a movie clip is treated as no target. Content that depends on these behaviours breaks. They should behave the way the Flash APIs define them.

Today `SpecOf` reads only the older TextFormat members (font through leading, url, target, align) into a `CFormatSpec`. `SetFormatObject` writes the same set back, and `TextFormatCtor` initialises only its positional names. I want to add blockIndent, letterSpacing, kerning, bullet and tabStops on all three paths. The constructor should set the new five to null, because they are not positional arguments. The `get` and `put` lambdas take the set bit as `uint16_t`. With five more flags the mask probably no longer fits in 16 bits, so I'll widen both lambdas to `uint32_t`. `CFormatSpec::nSet` and the new constants have to widen with them in the header.

tabStops needs care. A value that is an array object gives its elements converted to numbers, up to 64 of them. Any other value still marks the property as set but leaves the list empty. When reporting, I build a fresh array only if the bit is set. Otherwise `put` writes null whatever value it is handed, so passing an empty value there is harmless. The renderer still needs a look to see whether it uses these fields or only stores them.

For `restrict` I'll add a String entry to `kProperties`. Assigning null or undefined to it has to mean "no restriction". If it went through `ToString` it would become the literal text "null", so in `SetFieldMember` a nullish value for Restrict should store null. Variable keeps its current rule, where nullish becomes the empty string. `replaceSel` is a thin native on the field prototype. It converts its argument to a string and hands it to the field's `ReplaceSel`. The native-side implementation, which inserts at the selection using the new text format, lives behind `ITextField`.

For listeners I'll borrow `addListener` and `removeListener` from the global `AsBroadcaster` and define them on `m_pFieldProto`. That way each field object carries its own listener list, and I don't need a second broadcaster implementation. The events themselves go through the stage queue: a queued entry with `nField` set goes to a field-event runner instead of the clip lookup. The remaining question is where `FieldObject` keeps the `_listeners` array, and that needs to match.

Focus is the awkward part. `FocusTextField` resolves a dot path from the root and gives up (clearing focus) on anything that isn't a text field. It also focuses the field and resets `nFocusSerial`. `FocusedFieldPath` reports the focused field by owner path and name. Clips need to be focusable by path as well, so I'm narrowing this to a resolver, `FocusTarget`. Non-strings pass through unchanged. A string walks members from the root, skipping a leading `_root` or `_level0`. If that lands on a text field, the field is returned. Otherwise the path goes through `ResolveClipPath`, giving a clip object or undefined. Clearing focus, resetting the serial and answering getFocus then move to the Selection code, which has to handle both kinds of target. Every caller of the removed functions has to be updated in the same step.

Tests should pin down several things. `restrict = null` reads back as null, not "null". A new TextFormat reports null for the five new properties. setTextFormat with tabStops, then getTextFormat, returns the numbers as an array, and a non-array value gives an empty one. `replaceSel` on a focused field replaces the selected text. A listener added with `addListener` receives onChanged after the text is edited. Selection.setFocus accepts both a field path and a clip path, and an unresolvable path leaves nothing focused.